The "Number range" and "Random price" generators parse the "From:" and "To:" field text into numbers again for every value they produce, even though the text rarely changes between values. When many rows are generated this repeated parsing is wasted work. The bounds should only be reread when the text actually changes, and each value must still be exactly what parsing the current text would give.

Right now numberRangeValue calls parseInteger on both field texts for every value, and randomPriceValue does the same with parseDecimal. Both take a const RangeState. The texts usually stay the same across a whole run, so the per-value parse is pure overhead. I will give RangeState four cached parsers, fromInteger, toInteger, fromDecimal and toDecimal. Each is a ParsedText templated on the value type and the parse function, and it probably remembers the last text and its result. Both value functions then read the bounds through these caches. That means the state has to become non-const. I keep separate integer and decimal caches because the two generators share one state record and read the same fields in different ways.

The risk is a stale value, for example when the text changes and later returns to an earlier string. A test should walk through repeats, changes and returns to earlier text, including the empty string, hex such as "$ff", exponents and junk. At every step it should check that the cached result equals a fresh parseInteger or parseDecimal of the same text.